In the colour correction window, the brightness and contrast sliders store nothing in the photo on a key or wheel move. Only a mouse release stores, so arrow keys leave the photo untouched until some later click. The numbers under the sliders also always read "0". A slider should take effect as soon as it comes to rest, however it got there, and show the correction it stands for.

Right now the dialog installs itself as an event filter on both sliders. In eventFilter it calls storeBrightness or storeContrast only on MouseButtonRelease. A key press, a wheel step or a programmatic setValue moves the slider, but the photo keeps its old correction until a mouse release comes along. The labels under the sliders are fixed "0 " strings, so they never track the value. Filtering more event types would be fragile. Instead I'll build on the slider's own signals. On valueChanged I update the label and store at once unless isSliderDown() says a drag is in progress. On sliderReleased I store the final drag position. That handles keys, the wheel and groove clicks without touching raw events. It also removes the filter, eventFilter and the QMouseEvent include.

A small makeValueLabel helper takes the slider and a pointer to its store member, so brightness and contrast share the code. The text is position minus kSliderMiddle, with a "+" for positive values and nothing extra for zero or negatives. Tests should check three things. A Right key stores 1 and shows "+1". Home on contrast stores -63 and remakes the thumbnail. A drag with setSliderDown stores nothing until release.